There is a deadlock between two connections that share a table. Connection B holds a read lock on the table from before its own transaction began. Connection A holds the table's transaction lock, has changed the table, and then waits for the table: either its read lock or, at commit, the write lock. A's commit waits for B's read lock to go, while B, trying to change the table in its transaction, waits for A's transaction lock. Neither can move until retries run out. The wanted outcome is that A gives up promptly with the usual lock error (10249), so B can go on.

Today `TakeTransactionLock` checks whether this connection already holds the table's transaction lock. It then calls `SetWriteLock` on the transaction lock manager regardless and returns whether the lock was newly taken. The waiting connection leaves no trace, so the holder of the transaction lock cannot tell that the reader it waits on is itself stuck behind it. The cycle is real. The read lock that B held before its transaction outlasts the transaction (DiskCommit), so B cannot simply drop it. A's wait on the table can only end when that read lock goes: the commit waits for it, and a reader waits only behind a writer that waits for it.

I break the cycle on A's side, because A's wait is the one that cannot end on its own. B publishes the fact that it waits. I add a separate lock region, `FHeldReadWaitMgr`, placed after the record covers. While a connection waits for a table's transaction lock and holds that table's read lock since the start of its transaction (`HeldSinceStart` returns `CLockTypeRead`), it holds a small read lock there. The mark is released on every exit, including when `SetWriteLock` throws. On A's side, the table lock manager gets a give-way callback. It answers true when all of these hold: the table id is non-zero, a transaction is active, this connection holds the table's transaction lock, and the mark region is held by someone else (`HeldByOthers`, which takes one brief look at the whole region).

That brief look can collide with a mark being taken at the same moment. For that reason the mark manager gets a short retry rule: 20 retries, 1 ms apart, with no real waiting. Table id 0 is excluded on both sides. If the transaction lock is already held, `TakeTransactionLock` now returns false at once instead of calling `SetWriteLock` again. The new manager also has to be reset in `FreeLockManagers`. The manager-level pieces probably live in the lock manager file and still need checking: the callback being consulted after each failed read-lock or upgrade attempt, and an upgrade no longer stalling on intent bytes held by a waiting writer.

A test should put a holder with a pre-transaction read lock against a writer. The writer makes its changes and leaves the transaction open, the holder then tries to change the table, and the writer commits. The test should pin down that the writer's commit fails with 10249 without running out its retries, that the refused step leaves no transaction open, and that the holder's change then goes through.